The virtual printer server can only play one fixed pattern: each printer has a single delay applied to every reply, the first reply waits for a byte count, and every new connection starts the reply script again from the top. Worlds now describe replies that are ready at once, replies that must land while the program is actually blocked in its read, replies that come long after it gave up, and printers that hang up their read side. The server should play these faithfully across reconnections, in step with the harness, so Wine runs match what the simulator models.

Today a printer carries `nextReply`, `replyDue` and `replyInFlight`. When a read connection comes in, `nextReply` goes back to zero. `Received` arms the first reply only once `received` reaches `config.afterBytes`, at `config.delayMs` later. Each delivery then arms the next reply with that same delay. A reply is just a byte vector, so there is nowhere to say when a particular reply belongs. The printer configuration now gives each reply its own `delayMs` and a `ReplyTiming` of Ready, InWait or AfterWait, plus an optional `hangUpReadMs` with its own timing. The byte threshold and the shared delay are gone, so this file has to follow.

I'll treat the replies as one script for the whole run. That means no longer resetting `nextReply` on connect: a program that reopens the device carries on with the reply it has not read yet. The first bytes of each connection start the timing of whatever reply is next. A later delivery on the current read connection does the same. Both paths go through one arming routine that picks the send time from the reply's timing.

Ready is the delicate case. The program's first read comes right after its write. If I only arm the reply when the command arrives, the reply races that read. So when a read instance connects on an Answer printer whose next reply is Ready, I send it immediately, before `PostRead`. `Received` then skips arming, because `replyDue` or `replyInFlight` is already set.

InWait means the reply should arrive while the program is blocked. A fixed delay can only guess at that. The harness knows when a read actually goes pending, so I'll let it write "SERIAL TICK" lines into a file given with `--pace`. When an InWait reply becomes due, I record the tick in `awaitingReadSince`. `PollPace` rereads the file and, once a line for that serial shows a tick at or after the recorded one, it makes the reply due now. That comparison only means something if both sides share one clock. So the "ready" log line should carry `GetTickCount64()`, which the harness can use to line up with. Without `--pace`, InWait falls back to the reply's delay, and AfterWait always uses it. Hang-up follows the same scheme with its own `hangUpDue` and `hangUpAwaitingReadSince`. `HangUpDueReads` logs "hangup" and drops the current read connection, but skips it if it is missing, not connected or already closing.

The main loop has to wake often enough for all of this. While anything is waiting on the pace file I cap the wait at `kPacePollMs`. Both `replyDue` and `hangUpDue` shorten it the way `replyDue` alone did before. A connect on a new session must clear the awaiting and hang-up state along with `replyDue`. The pace file may be missing or half written, so an open that fails just skips this round, and the `fscanf` loop stops at the first line that does not parse. The startup log should list the per-reply delays instead of the single delay.

Tests should pin several things. A Ready reply is readable before the first read is posted. An InWait reply under `--pace` is held until a pace tick at or after its due time and then goes at once. Replies continue across a reconnection rather than starting over. A hang-up drops the read side at the configured time. The `main` entry and the simulator's `PrinterScript`, which now models hung-up reads as pipe-not-connected, need to agree with this behaviour, so I'll check the two side by side.